Separator lines in rendered dialogs can vanish. A separator is a static control one dialog unit high, and with a small dialog font that comes out as a single pixel. At that height the standard sunken line does not show its dark edge, so the divider between groups of controls disappears. Separators should stay visible at any font size while keeping the height the dialog layout gives them.

Today, when IsSeparator(window) holds, CreateStatic returns a plain QFrame set to HLine with a Sunken shadow and leaves the drawing to the style. That sunken line is a dark line over a light one, which needs two pixels. The height comes from the dialog-unit conversion, which divides by 8 for the vertical direction, so a one-unit control with a short line height can map to 1 pixel. In that case the dark half is probably the part that gets lost, and the light half alone hardly shows against the dialog background. Now that DialogUnitsToPixels keeps the average letter width fractional, widths follow the font more closely, but the vertical conversion is unchanged, so small fonts hit this case no more often than before.

I don't want to force a minimum height or tune lineWidth/midLineWidth. Either would move the control away from the geometry the template asks for. Instead I'll subclass QFrame, keep the HLine/Sunken settings so the widget still reports itself as a sunken line, and override paintEvent. It draws the dark row at max(0, height()/2 - 1) in QPalette::Dark. It adds the light row just below only if that row fits. At 1 pixel only the dark row is drawn, and at 2 pixels rows 0 and 1 hold dark and light. Drawing this way needs QPainter and std::max included. A test could render the widget at heights 1 and 2 and check that the dark colour lands on the expected row.